The test-side SWF parser represents tag codes as bare ints, and tests compare them against loose integer constants such as the ShowFrame and SoundStreamBlock values. The parser and its tag lookups should use the project's shared named tag-code type. That way tests and production code agree on tag identities, and a mistyped integer cannot slip through unnoticed.

Today parseSwf splits each 16-bit record header into an int code (header >> 6) and a length (header & 0x3F). It keeps reading tags until one has code 0. tagsWithCode takes an int. The test header defines its own integer constants for ShowFrame, SoundStreamHead and SoundStreamBlock, and other tests use further ad hoc constants like kDefineShape3Tag. That duplicates the tag table the writer probably already has in swf/SwfTagCode.h. I will make SwfTag::code an swf::TagCode defaulting to End, change tagsWithCode to take that type, and drop the local constants from the header.

In the parser, the shifted header becomes static_cast<swf::TagCode>(header >> 6). A cast rather than a lookup table means unknown codes still parse and do not throw, which keeps the parser able to report whatever the writer emits. The loop condition compares against TagCode::End. The length, long-header and trailing-bytes handling stays as it is.

Callers need updating. Tests that collect raw code sequences, like the {9, 18, 1, 19, 1, 0} check, need an explicit cast to int. Lookups switch to TagCode::SoundStreamBlock, ShowFrame, DoAction and the like. The existing tests already pin the code sequence and block counts, so they cover the change.